The JSON output's header comment only documents plane chains. Now that sides can be reduced from ground measurements to the Gauss plane, it needs to describe the per-side reduction figures and the chain's largest length distortion. Without that, readers of the JSON cannot tell what the new fields mean or when they are null.

This header comment is the reference for the JSON keys. At present it lists each side's k, from, to, observed, sign, correction, adjusted, redundancy and normalised. The JSON formatter now writes two more things. Each side gets a reduction object with measured_m, horizontal_m, surface_m, plane_m and scale, or null. The chain gets a top-level distortion_cm_per_km, taken from the listing's reduction and null when there is none. The comment should document both in the same style as the rest: units in brackets, and when each value is null.

Two points need care. First, when a side is reduced, its observed value is the plane length, so I say that observed equals plane_m. Second, the distortion is the largest (plane − horizontal)/horizontal and keeps its sign, so I state the sign explicitly. A chain computed directly on the plane gives null for both. I end the normalised entry with a semicolon so the new clause continues the sides entry. Nothing else in the comment changes. The formatter's test should pin down the key names and the null cases.